While a dialog such as key assignment is open, the tray icon and its menu should stay usable, and choosing Exit from that menu should actually quit. Today an open dialog probably either blocks the tray as well as the main window, or Exit leaves the dialog hanging. Only the window the dialog sits over should be blocked, and Exit should close the dialog, hide the window, and leave the keyboard as a normal Exit does.

My guess is that dialogs such as KeyAssignmentDialog are opened application-modal. That blocks every top-level window: the main window, but also the notification-area icon and the tray menu. The user then cannot reach Exit until the dialog is dismissed. And if Exit does fire, the dialog's nested event loop may keep the application alive. The fix I want is modality scoped to the window the dialog opens over. On top of that, the Exit path has to end any open dialog before the usual shutdown, so that teardown does not run underneath a live modal loop. I still need to check how dialogs are opened and how the tray's Exit is handled before I commit to this.

The test should pin this down from the outside. In KeyAssignmentFlow I install one event filter on a plain QWidget that stands in for the tray icon, on the main window, and on window->trayIcon().menu(). The filter records every watched object that receives QEvent::WindowBlocked. With the dialog open through clickKey on kA, the recorded list must be exactly the main window. Then I trigger the menu action whose text is "Exit". Right after that call the dialog must no longer be visible, so ending it has to be synchronous. After the helper returns, the window should hide within a qWaitFor. Finally, keyboard.memory().lighting[0] should be 1, which is probably the Breathing effect that Exit leaves on the keyboard. One edge case to watch is that the clickKey helper must cope with its dialog being closed from outside rather than by its own buttons.